When an export is interrupted with Ctrl+C, the half-written work folder beside the site is left on disk. The next export only clears such folders after they have sat untouched for the stale-file limit, so a user who stops an export and reruns it straight away still finds the hidden leftover folder next to their site. An interrupted export should remove what it had written before the program exits. A rerun should also clear leftovers from a killed run at once, without waiting, and must still never touch the work folder of an export that is running.

Today `WorkFolder` deletes its folder in its destructor. A normal return or a failure cleans up, but a Ctrl+C ends the process without running destructors, so the folder stays. `removeStaleWorkFolders` handles leftovers only by age. It removes an entry that matches `.<name>.quillon-work-*` only when it is not a symlink and its last modification is more than `platform::kStaleWorkFileSeconds` old. That limit has to stay generous because a running export must not lose its folder, and that is why a quick rerun leaves the debris in place.

There are two gaps to close. For the interrupt itself, I'd rather not install a signal handler here. I'll let `WorkFolder` register every file it hands out with `platform::InterruptCleanup::track` and release each one with `forget` in the destructor, once the folder is gone, so the tracked set doesn't keep growing across exports. That means the write lambda in `exportSite` has to get its path from a new `work.file(name)` instead of joining `work.path()` and the name itself. Any other place that builds a path inside the work folder should probably go through `file()` as well, and that still needs a look. Only files are tracked, so an interrupt can still leave the empty folder behind.

The second rule deals with that empty folder and with runs that were killed outright. The folder name carries the number of the process that created it, after the prefix. If that suffix parses as a number and `platform::processRuns` reports that no such process exists, the folder counts as abandoned no matter its age. `processRuns` sends signal 0 with `kill` and counts `EPERM` as running, so a live process we cannot signal is left alone. Our own pid always runs, so the current export's folder stays. A suffix that is not a number falls back to the age rule, and symlinks are still skipped. If a dead run's pid has been reused by an unrelated process, its folder simply waits for the age limit, which is no worse than today.

Tests should check the following. A recently modified folder named after a pid that isn't running is removed. One named after the test's own pid is kept. A recent folder with a non-numeric suffix is kept. Any matching folder past the age limit is still removed. A symlink is never followed. A write into the work folder should also register its file for interrupt cleanup, and destroying the `WorkFolder` should release those registrations.